The parallel-lines test helper hands back a third value, the sheets, that neither plan-view nor single-volume test ever reads. That value should go, so the helper returns only the records and placed line geometries, and the tests read more plainly.

Right now ParallelLinesGiveAPlanView and ParallelLinesAsOneVolume both unpack parallelLines into records, placed and sheets, but only records and placed get used. They feed the lines-file round trip through zel::linesFileText and zel::parseLinesFile, and they fill zel::SurveyGeometry::lines. Building sheets inside the helper is probably dead work, and the unused binding suggests it matters to these cases when it does not. I would rather shrink the helper's return type than keep it and ignore the element, because the structured binding has to match the tuple's arity anyway.

Once the helper returns a pair or two-member struct, every call site has to drop the third name. I still need to check whether any other test in the file reads sheets before I remove it. The existing expectations should pin the behaviour unchanged: the reread geometry at {3, 1} still has y equal to 20.0, and the volume test still inverts the same placed lines.